Opening a saved game with a long run is slow and uses a lot of memory. Each line of the six ribbons becomes its own string, even though most lines are a single mark of one or two characters. The rest of the program now keeps ribbons in a compact line store, so the loader should produce ribbons in that form instead of a list of separate strings. Loading must behave exactly as before. The same files are accepted and the same files are rejected, with the same messages naming the ribbon, the line and the quoted text.

Today leggiNastri splits each ribbon's text with dividiRighe into a vector of strings and stores it in f_.nastri[i]. It then checks every line with segnoAmmesso. For ribbon 0 that means numeroEsatto. For the letter ribbons it means a string comparison against a small table of C strings, padded with "x". Afterwards confrontaNastri rebuilds the game and compares each letter-ribbon line with lettereNastro(spins[k])[i - 1] as whole strings. The ribbon type elsewhere has become a compact store whose elements come out as string_views, so these paths have to work on views.

I will fill the ribbons with dividiRigheCompatte, which splits lines the same way dividiRighe does. Every consumer here then has to take std::string_view. That includes segnoAmmesso, citazione (which quotes the offending line in the error message) and numeroEsatto, whose signature still needs a look. Rather than carry a table of const char* with an empty row for ribbon 0, I will make each row a string_view of the allowed characters ("RNx", "PDx", "MPx", "123x"). A line is admitted only if it has exactly one character and that character is in the row. This is the same set the old table accepted: every old entry was one character, and an empty or longer line matched none of them. Ribbon 0 still goes through numeroEsatto.

Because confrontaNastri runs only after leggiNastri succeeds, every letter-ribbon line it sees is exactly one character. So comparing the first character of the line with the first character of the table mark is equivalent to the old whole-string comparison. It also avoids building strings for each line. This depends on lettereNastro's marks also being single characters, which is worth confirming. Indexing by k up to spins.size() probably still depends on the line-count check in leggiNastri against bouleEseguite, which I leave untouched.

Tests should confirm a few things. A correct file still loads and matches. A mark like "RR", an empty line or a wrong letter is still rejected with the same message and line number. A mismatching mark is reported on the right ribbon. CR LF line endings still split as before.